When a line ends, either because the client disconnects or because the supervision sees lost carrier or a time limit, the connection mutex stays held through the whole hang-up and modem reset, which takes seconds. Other threads give up on their bounded waits for that mutex in the meantime. A dial that gets its carrier during that window then fails because it has no entry. The mutex should guard only the connection-table change, so other callers are no longer blocked by a hang-up in progress.

Right now ConnectionLock waits for the connection mutex in its constructor. It releases the mutex in its destructor when held() is true, meaning the wait returned kWaitObject0 or kWaitAbandoned. So the mutex is tied to the scope. In KORVA_Disconnect and in the supervision's SuperviseLine, that scope covers clearing the entry and also the slow work: HangUpModem, the sleeps and the modem reset. I want the caller to be able to give the mutex back early, once the table change is done. The port lock still keeps everyone else off the port until the end.

I'll add a Release() that is idempotent. It needs a held_ member so the destructor doesn't release a second time. held() should report held_ rather than recomputing from result_, which stays as it is for reporting. Widening the scope by hand or splitting the lock objects would be messier. The callers need to separate detaching the entry from hanging up the line, and the supervision has to pass its lock down. A test should check that Release() followed by destruction releases exactly once, and that a failed wait never releases.